The diagnostics dialog test that checks the loop shows the latest readings until Continue builds its own demo session, alerts recorder and monitor window by hand. The monitor window tests already share a demo monitor helper for this. The duplicated setup makes the test longer and easier to let drift from the others. It also checks the dialog's title and Delay label, which have nothing to do with the loop. The test should cover only the loop behaviour, on the common setup.

Right now each pass of the leftTheTick loop creates a DemoSession, sets DelayCount to 4, makes a RecordingAlerts and a MonitorWindow, and calls StartMonitor. It then opens the dialog. Besides checking that the dialog is running, it compares the window title to "Tidemet Diagnostics" and the "Delay:" label to "4". The monitor window tests already get the same thing from the demo monitor helper in the support code, which exposes the window, the session and the alerts. I'll build a fresh helper on each pass and bind the window reference and a raw Session pointer from m.s.get(). That leaves the rest of the test body untouched, and the alert check reads m.alerts. I still need to confirm the helper starts monitoring itself. The wait for setsProcessed() reaching 1 depends on that.

The title and Delay assertions go. The Delay value of 4 was set only by this hand-written setup, and the helper probably doesn't set it. Neither check is about the loop, and a dialog layout test would be a better home for them if they matter. What the test must still pin down, in both the monitoring and left-the-tick cases: the dialog is running, TrialData[0] ends up near 1185 (within 200), the shown value catches up to what element 0 holds, no alert appears, and Continue stops the loop.